When the worksheet window or the results viewer opens, its title bar can land off the available screen area, especially at some display scales. Both windows should open with the top-left of their frame on the screen, and wholly on it when they fit, so users can always grab and move them.

Today both TfrmTemplateResults and TfrmTemplate centre themselves in their constructors by moving to the available geometry's centre minus rect().center(). That arithmetic uses the client rect, not the frame. So the title bar and borders are not counted, and a window taller than the available area gets a negative offset, which pushes its title bar above the top edge. The results viewer already has a whole-frame check, but nothing checks where the frame sits.

Rather than fix the expression twice, I'll move the placement into one shared helper that both constructors call. The helper probably has to work from the frame size, clamp the top-left onto the available area, and keep the whole frame on it when it fits. Both files then drop their QScreen include. A test should show both windows under Screen_scale: the worksheet after Start and the results after Compute. It should assert that each frame's top-left lies on the available geometry, and that the whole frame lies on it when it fits.